The fuzz harness and the GPU frame test each keep their own hand-written list of the messages a frame may fail with. Most of the GPU failure texts are duplicated word for word between the two, so a new or reworded renderer message has to be added in two places. If one copy is missed, a test reports a legitimate message as undocumented. The list of accepted messages should be kept in one place and shared by both tests. Behaviour should stay the same.

Right now the fuzz session checks every shown message. It must carry PF_Err_INTERNAL_STRUCT_DAMAGED and start with "Tazu Pyrix: ", and the rest must appear in a local kKnownMessages set. That set holds the GPU/DXGI failure texts plus a few input-validation ones: bad point dimensions, the 16384 frame limit, non-finite parameters and an invalid output stride. The GPU frame test has its own kKnownMessages with only the GPU texts, and it flags any entry lacking the prefix or not in that set as unknown. Keeping two copies of the same strings is why they can drift apart.

I'll move the strings into a shared test header, tests/gpu/frame_messages.h. It will have two sets in test_support: kRendererMessages for GPU/DXGI failures and kValidationMessages for parameter checks. The frame test only accepts renderer messages. I don't want to merge everything into one set, because then the frame test would quietly start accepting validation errors it never expects. Each test gets a small IsKnownMessage that queries the sets it cares about. Prefix handling and the error-code check stay in the callers. The contents of the two new sets must match the old lists exactly, with no text lost or altered. A test should confirm that each previously accepted string is still accepted by the right harness, and that a validation message still counts as unknown in the frame test.